The "saving recipe" progress notice (frmSparaRecept) currently paints its Cancel button in the app's configured button colour, just like in full windows. It is only a passing notice, so the button should keep the desktop's ordinary look. The notice's background should still take the window colour.

Today FrmSparaRecept's constructor calls Colours::apply(ctx, this), and apply does two jobs. It gives the window and its marked panels the palette built from ctx.windowQColor(). It then walks every QPushButton and gives it ctx.buttonQColor() with a caption colour from captionFor. That is why the notice's cmdCancel ends up coloured. I could skip apply here and set the window palette by hand. But that would copy the background and panel logic into the form, and the copy could drift. A better way is to let apply stop after the background step. I'll give apply a parameter for this and have it return early, just before the button loop. The parameter defaults to coloured, so every other caller keeps its behaviour without any change.

The existing test already cancels a slow save through frmSparaRecept. Before it clicks, it should check two things. First, the notice's QPalette::Window equals windowQColor(). Second, cmdCancel's QPalette::Button differs from buttonQColor(). Together these show the window is still coloured and the button is left alone.